When the LOB exporter gives a row a numbered file name because another row in the same run already used that name, it reports this through the record-error event. Logs then show a harmless rename as an error, and the run's last error text is filled even though nothing failed. Renames should be reported as separate, countable notices. Error callbacks and error text should stay clean when no record actually fails.

Today the exporter tells the caller about a renamed output file through OnRecordError and LastErrorText. The rename test already expects Failed to be 0, so the numbering is not counted as a failure. It still goes down the error channel, and anything listening for errors treats it as one. The status class is gaining a notice channel: OnNotice, a Notices counter and LastNoticeText, all fed by AddNotice and cleared in Start. The importer already uses it for folder links it does not follow. I want the exporter's rename messages to go through AddNotice instead of the record-error path. A special flag on the error event would be the other route, but it would leave listeners unable to tell the two apart.

For the rename test I need a counter on OnRecordError that must stay at zero, and the notices collected from OnNotice. LastErrorText must be empty at the end, Notices must be 6, and Failed (0) and Processed (8) must stay as they are. The writer-thread test checks that reports come out as if each file were written in turn. Its expected sequence mixes what are now notices with real record errors. So the test listens on both events and pushes the first line of each text into one vector, and the ordering check stays meaningful. The exporter has to fire notices in the same record order as errors, even when writer threads finish out of turn. That is the edge case to watch.